The option table kRules has column spacing that no longer lines up. The padding after some initializers is off by a space, so the columns drift. It should be realigned so it reads cleanly and matches what the project's formatter produces, with no change in behaviour.

The kRules array lists each long option name, its short letter and whether it takes a value, four entries per row except the last, which has three. The second column has one space too many after entries like {"quality", 'q', true} and {"comments", 0, false}. Meanwhile "connect-to" is long enough that its column needs the extra width. So the table looks misaligned and probably differs from what the formatter would emit, which creates noise whenever someone touches this file.

I only want to change whitespace. I'm keeping the same entries in the same order, with the same names, letters and booleans, so FindLong and any lookup by short letter behave exactly as before. Reordering or regrouping the entries would also tidy things, but it makes a whitespace fix harder to review. No test can see this change. Existing option-parsing tests should pass untouched, and running the formatter afterwards should report nothing left to change.